Editing a file inside an archive takes longer than it should on large archives. Before anything is packed, the edit checks that the game will still read the changed definition files as meant. That check extracts each affected file from the archive a second time, even though the edit has just read it, and the packing cannot start until the check is done. I want an edit to finish sooner while keeping the check's full effect. An edit the game would misread must still be refused with its own box, before any backup or exchange, and must leave nothing packed behind.

Today `Transaction::change()` applies the edit and then calls `m_context->gameReadsOtherwise()` on the spot. For each file with an expectation, that call extracts the old bytes again through `m_archive.extractAt` and reads them as the game would. It also reads the new bytes, on a thread of its own only when they reach `AsideFrom`. Only after it returns does `run()` go on to `stage()`, then `backUp()`, then `exchange()`. The check and the packing are both heavy, and they run one after the other. On top of that, the check pays for an extraction that `ArchiveEditContext::read` has already done.

So I am fixing two things. First, in `read()` the context keeps the extracted bytes, by entry index, in a shared buffer. The total is bounded by `KeptReadsLimit` (64 MiB), and an index already held is never stored twice. Anything beyond the bound is extracted again, as before. Second, I split the check in two. `gameCheck()` gathers on the calling thread what it needs: the new bytes as views, and the old bytes as shared pointers taken from the kept reads or extracted now. It returns a job that does the pure reading and comparing. Debug-log lines go into the job's result rather than to `windows::DebugLog` directly, and are written out on the calling thread. I do this because I would rather not assume that logging works from any thread. `gameReadsOtherwise()` stays as a thin wrapper, so other callers keep their behaviour.

In `Transaction`, `change()` now only builds the job. `run()` starts it with `std::async` right after `change()` succeeds, runs `stage()` beside it, and only then waits in `gameReadsAsMeant()`. I considered just raising the in-place threading already used for large new files. That leaves the packing waiting, though, and the packing is where the gain is. Calling the check after staging would not gain anything, since the two would still run one after the other. Staging first and checking alongside lets a refusal throw the packed bytes away, and packing never touches the original archive, so nothing has to be undone. On a refusal I clear `m_packed`, then, as before, show the box through `TellGameReadingRefusal`, set `m_refusalTold`, and stop with `EditStep::Edit`.

There are edge cases. If `stage()` fails, I still wait for the check, and a game-reading refusal is reported ahead of the staging failure. The job reads the context and its changes from another thread, so `stage()` must leave them untouched while it runs; that still needs a look. The future is declared last among the members so it is destroyed first, and a `std::async` future blocks on destruction. That means an early return cannot free the context while the job still reads it. The kept-reads map and its byte count are `mutable`, because `gameCheck()` is `const`. In the gathering path of a run there is no packing to overlap with, so `gather()` calls `gameReadsAsMeant()` straight after `change()`. That runs the job synchronously through the stored function.

Beyond this file, the header gains `GameCheckResult`, `gameCheck()` and the kept-reads members. The other source file's comment about reading beside the old file also changes, since the old file is now read rather than extracted.

A test should pin down several things. A refused edit must still produce no backup and no exchange, leave nothing packed, and show the box once. In a run, the refusal must be gathered as before. An edit whose old files exceed the kept-reads bound must still be checked correctly from a fresh extraction. A staging failure combined with a refusal should report the refusal. Finally, the debug log should carry the same "refuses … before the edit" lines as before.